The name-rule test builds a setup file's payload twice, once as kqpack writes it and once without the writer's checks, but the two builds drift. The unchecked one never gets the reserved payload names, so the archives differ in more than strictness. Both should be built the same way, differing only in whether names are checked, so that the writer, verify and engine stay comparable.

Today WriterVerifyAndEngineAgree sets up an ArchiveWriter twice by hand. Both use kMethodStored and kPayloadCodePage and add each name with the same one-byte content. The first keeps the default strictness and sets reservedNames to kReservedPayloadNames. The second turns strictNames off and never sets reservedNames at all. So the archive that verify and the engine judge is not simply "the same payload without checks". It is also built without the reserved-name list, which makes the comparison quietly lopsided. And every new option has to be copied into two places, which leaves room for a gap like this one.

I'll pull the writer setup into one free function that takes the output stream, the names and a strict flag. It builds the options once, sets reservedNames every time, and only lets strictNames follow the flag. Passing a bool is plainer than copying an options struct around, and it states the one difference that should exist. The content array moves into that function, since nothing else in the test uses it. Whether reservedNames still affects the output when strictNames is off needs a look in the writer. If it does, some of the NameSetCase expectations may shift and the kNameSets table should be checked. The test itself then asserts what it always meant to: writer acceptance, verify's judgement and the engine's extraction agree for each name set.